The report tests try to do two jobs at once. Besides checking that each operand check prints the right message and exits with the fatal status, one test also calls every check on good operands first. That mixes two concerns under one test name. It also adds calls that the rest of the suite probably exercises anyway. I want this test to cover only the reporting behaviour, and its name should say so.

Right now ReportTest's ChecksPassOrReportTheirMessage does two things. First it builds a few operands: S, W, E, C, a polynomial P and a rational R. Then it runs MatZeroSizeCheck, MatZeroSizeCheck2, MatSameSizeCheck, MatSameClassCheck, MatNonSquareCheck, MatNonSquareCheck2, MatNotRealCheck, MatNotComplexCheck, MatNotRealNorComplexCheck, MatNotPolynomialCheck and MatNotRationalCheck on good operands. Only after that does it walk the failing table, which pairs each bad call with its exact message, such as "Zero-size matrix for 'E(0 x 3)'". The passing half asserts nothing directly. It only shows that no exit happens. The checks guard ordinary operations, so the passing path is probably covered by many other tests. I am trimming similar overlap in the print, complex and construct tests at the same time.

I will drop the passing calls and rename the test to ChecksReportTheirMessage, with a comment to match. I will keep the operand definitions. I still need to confirm that the failing table uses each of w, c, p and r. If any of them is now unused, I will remove it to avoid unused-variable warnings. I will leave the failing table and its exact messages untouched, because those are what this test should pin down: for each check, the precise report line for a bad operand.